The collector import cannot be checked beforehand: it writes to the store straight away, and nothing records what it changed. I want a preview that goes over the same folder and reports what the run would change without touching the store or the files. The real run should record every change, including the store-wide steps after the files, in the history. Today, if the database server restarts mid-import, the run just fails. Instead it should reconnect and import the interrupted file again. It should give up with the reason only if the server stays away too long.

Today ImportRun::run walks every "*.csv" in the folder in name order. Each file goes through CollectorImporter in its own store transaction, and that transaction is committed even when the file fails. After the files come the removal of the page-file drive rows and the network selection. importOne only answers with a bool: go on or stop. There is no dry path, nothing records history, and a broken server connection is just another failure that ends the run.

I want run and preview to share one body, execute, with an optional ImportPreview. When a preview is given, the store connection refuses writes for the duration. NUL bytes are blanked in memory only, which fits the new blankNulBytes / NotPossible handling, since that already falls back to in-memory text. No claims or history are made. The store-wide tail splits into finish, which throws StoreError and records history in a real run, and previewFinish. ImportOptions gets recordHistory, on by default. It is there only so import_bench can measure what recording costs, not as a user switch. I could have copied run into a separate preview routine, but the two would drift apart. Sharing the rule path and switching the table images to dry run keeps the preview honest.

For lost connections, importOne returns an Outcome: Done, Stop or Lost. On Lost I call reconnect, which relies on the store module's new reconnect. If that succeeds, the same file is imported again. Otherwise the reason is reported as the run's fatal error. The wait is bounded by 30 s or the store's lock wait, whichever is longer. reconnectingText gives the observer something to show meanwhile. m_imported holds the PC keys of files imported completely. Probably it matters after a reconnect, where the held rows have to be judged afresh. A subtle case is a PC key named by several files. In a preview nothing is written, so a later file's changes must be told from what the earlier file left. repeatedKeys finds those keys up front so TableImage::forget can keep their rows.

Tests should pin down several things. A preview must leave the store and the files byte-identical while listing the same changes a real run makes. A real run must record history both per file and for the tail steps, and must record none with recordHistory off. Two files for one PC must preview cumulatively. A server dropped mid-file must lead to that file being imported once more without duplicates, and a server that stays down must stop the run with the reason.